The test files name their file-local constants with a "k" prefix. Examples are the neutral line-edit style sheet in the main-window test, the slot table in the parameters test, and the lamp lists in the status-lamp test. That clashes with how the rest of the code names things. The constants should follow the plain naming so the tests read like the rest of the codebase.

In the main-window test, the anonymous namespace holds kNeutral, the style sheet a QLineEdit is expected to get back on focus-in. It is used in focusResetsFieldStyle, where it is compared through QLatin1String. The parameters test has kBlock and the status-lamp test has kProtectionLamps and kAlarmLamps, all with the same prefix. Nothing is wrong with how they behave. The "k" prefix is just a naming style that the project probably doesn't use elsewhere, so I am dropping it to keep things consistent.

I am renaming kNeutral to Neutral at its definition and at each use. I am not touching the string itself, because the comparison depends on it matching exactly what the window sets. The same plain rename goes in the sibling tests. The AlarmLamps initializer gets rewrapped, which is formatting only. These names are file-local, so no header or other file should break, though a quick search for leftover "k" uses is worth doing. Nothing new needs testing: the existing tests should pass unchanged.